A hall's session table forgets sessions that go unused for too long. A guest who sits in a room on another process never touches his hall session, so it can lapse while he is still present. The hall should treat users who are in rooms as active and keep their sessions alive.

The hall's SessionTable drops entries through ForgetIdle, using each session's lastSeen. A member in a room served by a separate room process never reaches the hall, so nothing refreshes lastSeen. The room process already runs a periodic block in RoomSiteLink::Run that prunes replicas. I'll hang a report off that block: collect every member's user id and session key from RoomCore, then publish them on a new bus subject. The hall subscribes and calls a new SessionTable::Touch, which refreshes lastSeen only when the key matches. That way a stale or reused user id never revives someone else's session. A per-user message would flood the bus. Sending a batch every interval is cheap.

One message has to stay bounded, so I cap it at a maximum count and split larger member lists into chunks. The decoder refuses counts over the cap and any size that isn't exactly 4 plus 8 per entry. Tests should round-trip a small list and refuse one that is cut short or has extra bytes. The hall link also has to reset the new subscription in its destructor.